The test server can only stream an endless reference listing over git's own protocol, one line at a time. We have no case showing what happens when a server answers git's first HTTP request with a listing that never ends and arrives as fast as the connection allows. Over HTTP, curl takes the data in a way the usual read-based bound may not count, so the limit has to come from what git ends up holding. We want such a server in the tests, and `установить` against it should stop with the "больше 256 МБ … — прерываю" error.

Right now `обслуживать` picks a behaviour from `ответ_`. For `Ответ::ссылки_без_конца` it calls `перечислять_без_конца`. That sends the protocol-v0 listing with capabilities on HEAD and then one `refs/tags/v0.0.N` line per `send`, checking `стоп_` under `замок_` after each one. The pkt-line encoder and the 40-character object id are local to that function, as a lambda and a constant. I need a second mode for HTTP, so I'll move both into an anonymous namespace: `строка_пакета` and `объект`. The old function keeps working exactly as it does, just through a reference to the free function.

The new mode first has to let git's HTTP request arrive. It reads until it sees the blank line that ends the head, and gives up if `read` returns zero or an error. Then it sends a 200 with the `application/x-git-upload-pack-advertisement` content type. After that come the smart-HTTP preamble (the `# service=git-upload-pack` line and a flush) and the HEAD line with `side-band-64k`. There is no Content-Length and no chunking, so the body just runs on. The closing flush never comes, which is the point.

One line per `send` would be too slow to pass the 256 MB threshold in a reasonable test. So each round builds 1000 tag lines and sends them together. Between rounds it checks `стоп_` so the server can shut down, and it returns when `send` fails, using `MSG_NOSIGNAL` so a closed client doesn't raise SIGPIPE. The counter carries across batches, so tag names never repeat. After the function returns, control falls back into the usual head-reading loop in `обслуживать`, the same as for the git-protocol mode.

Other places need updating too. The header needs the new enum value and the method declaration. In `СерверНеДержитСтруйкой` a second server gets started in this mode. Its address is taken without the "git" scheme, which is probably HTTP. The test adds an `установить` case that expects the exact "git получил от '…' больше 256 МБ, не сохранив ни одной ссылки и ни одного объекта, — прерываю" message. That pins down that the HTTP path is bounded too, even though curl's `recv` may not count as a read. I still need to check that the limit is really enforced on the memory git holds and not only on reads.